The setup menu, the PiP page and the luma page each keep their own copy of what the mainboard reports. Each page hooks the switcher model's report signals directly, and the setup menu also reads transition speed and MIX/WIPE off the panel. Pages therefore depend on the model object from the mainboard lane, and nothing guarantees they agree. One read of the board's records should land once in the interface's switcher state, and every open page should show it from there. A fresh report should replace what a page shows. Misuse of the menu from the wrong thread should be caught.

Today `SetupMenu::attach` starts `autoRate_` from `Panel::transSpeed` and listens to `Panel::transSpeedChanged` and `Panel::wipeSelectedChanged`. It then fetches the `commandExecObject` from `lines()->mainboard().object()`. It connects lambdas straight to that model's `sendBorderSettings`, `sendLumaAudio` and `getOutputParams`, unpacking the signal arguments into `setSelected` calls. So the menu decodes the board's record layout itself, and so probably does every other page that shows the same records. The model sits on the mainboard lane, and each page forms its own cross-thread link to it. Nothing makes two pages agree, and nothing keeps a single copy the rest of the interface can read.

The switcher state object is meant to be that copy. It already holds the border, PiP, luma and audio fields. It is gaining the bus, lamp and transition properties, plus the output fields, and it will fire `bordersReported`, `lumaAudioReported` and `outputsReported` on every report whether or not a value changed. So I point the menu at `switcher()`. `autoRate_` comes from `state->transSpeed()`, and the speed and wipe listeners move to `SwitcherState`. The three record handlers become argument-free lambdas that read `bkgColor`, `wipeBorderSize`, `wipeBorderColor`, `audioMute`, `hdmiInput`, `hdmiGroup`, `audioLevel`, `audioTally`, `pgmOutResolution`, `mvOutResolution`, `boardLanguage` and `outputFormat` from the store. I could instead keep listening to the model and also write into the store, but that leaves the decoding duplicated in every page. Reading from the one store means the mapping from signal arguments lives in one place.

I keep the early return when there are no lines or no mainboard object, so a panel without a board still gets no record handlers. I also keep the re-read when `connected()`. Report signals fire unconditionally, and that matters because a page must overwrite a user's unsent selection with the board's value even when the store's value did not move. A plain changed-notification would miss that. `Mute` and `TallyMode` still collapse to 0/1. The old note said an audio level of 0 shows as 1, and the store's comment now says codes are kept as the board keeps them. I need to check that `HdmiLevel` still lines up with the list.

Writes go the other way too. In `stepTick` and `typeNumber`, the new AutoRate goes to `switcher()->setTransSpeed` rather than the panel. Choosing the transition type goes through `panel()->switching()->selectWipe()` / `selectMix()`, so the home page's MIX/WIPE still follows. The panel side probably needs `switching()` and `switcher()` exposed, and its old `transSpeed`/`selectWipe` members either forwarded or dropped. That still needs a look.

The menu lives on the interface thread. I add `TAVRIK_ASSERT_OWNER(this)` to the public entry points: `labels`, `selected`, `choose`, `number`, the step press/release/tick, `typeNumber`, the reset ask/cancel/confirm/tick and the user-memory and factory-default calls. A stray call from a device lane then fails loudly. That needs the `platform/threadcheck.h` include.

A test should load distinct values into all four simulated menu records at once, then build a PipControl, a LumaKey and a SetupMenu on the same panel and wait for idle. It should check that each page shows its slice: PiP position, size, crop and border; luma mode, clean-up and transparency; and all twelve setup selections, including the negative PiP Y. It should also check that the store itself holds a value such as `pipCropSize`. Afterwards it restores the records and re-reads them so later tests start clean.